Headless scripts cannot choose the device's camera. The image picker always reports the camera as unavailable, so no script can exercise a photo-taking flow. A script needs a way to say, before launch, whether the device has a test camera showing colour bars, no camera, or the first real camera. An unknown value should fail with the usage text.

The script runner reads its commands from the kCommands table, and some of them, like prefs, library and share, only configure the host before launch. Each one checks its argument count with expectArgs and then calls a setter on host_. Nothing configures a camera today, and the picker's isSourceTypeAvailable rejects the Camera source outright. So a script has no way to reach a camera screen. Another part of this work adds a CameraSources parser and a HeadlessHost::setCameraSource setter, so the script command only needs to parse the word and pass it on. I am making camera a beforeLaunch command, like the folder commands, because the picker reads the source whenever it is opened. The command line will have a matching --camera option.

On the edge cases: a word that CameraSources::parse rejects should give "expected: " followed by the usage line, and a wrong argument count goes through expectArgs as usual. The headless host defaults to none, so omitting the command keeps today's behaviour. Tests should pin down that "camera test" makes the camera source available, that a bad word fails with the usage text, and probably that using camera after launch is refused.